The archive listing command `l` prints only the member lines and a total, with no column header and no rules to set them apart. That makes it hard to read. The listing should carry a header line and rules. Listing and testing must still print hostile member names escaped, on a single line each.

The hostile-names test runs each command over an archive whose member name holds control characters. It checks three things: the escaped form of the name appears, no byte below 0x20 other than newline is printed, and there is no C1 CSI sequence. It also asserts exactly one newline in the report, meaning one member line and one total. Once the listing gains a header line and two rules, `l` produces 4 newlines, so that count assertion breaks for the list rows. The test command is unchanged and still produces 1.

I could count only the lines that contain the member, but I want to keep the exact newline count. It is what catches a name that smuggles a line break past the escaping. So I choose the expected count from the command letter: 4 when row.command starts with 'l', otherwise 1. I'll update the comment to say so. The control-character loop already covers the new header and rule lines.